Nothing makes sure that every report template we ship actually prints. Only one rendering path is checked, so a template can break against real data, or a new template can be added, without anyone noticing until a user opens it. The command line has a related gap. Printing a report into a home folder the program has never run in depends on the templates having been copied there first, which is probably done only by the GUI startup. Every shipped template should produce a readable PDF from sample data, and the command line should print a report on a fresh home.

The report tests cover parameter string parsing, report list lookups, read-only queries and one PDF whose Chinese text is checked with pdftotext. None of them walks the templates folder. A broken or new `.fw6` file therefore passes unnoticed. The command line also has no check that it works on a home where no templates have been installed yet.

The cause of the second gap is where the copying lives. `install_shipped_files` sits next to `show_startup_error` and `start_session` in the startup code. It looks for the templates folder beside the installed program, then in the install share dir, then in the source share dir, and copies any file other than `README.md` that is missing into the home. A command-line run that never reaches that startup code probably finds an empty home and fails to open `数据概况.fw6`. I want the command line to bring the templates along on its own, so the helper has to leave GUI startup and go somewhere both entry points can reach. I still need to look at where the ctl report command resolves its template paths.

For the per-template test I don't want a hardcoded list of names, because that misses exactly the case I'm worried about: a new template that nobody wrote a case for. So the test lists `*.fw6` under `YB_SOURCE_DIR/templates` and looks each name up in a small table holding the parameters and a phrase the first page must show. A name with no entry fails and reports "no test parameters", which forces whoever adds a template to add its case too. The cases are the data overview with an `sdate`, the menu with `food_paper_id=1`, and the menu template with `food_paper_id=500000`. The last one reads from the public cookbook tables, so the fixture fills both the school cookbook under sid 1 and the public one under sid 500000. It also needs a school config, a DRIS row, two foods, dishes, weights and summaries, so the queries return real rows and not an empty page.

Some edge cases matter. pdftotext may be missing on a build machine. In that case the test still requires the export to succeed and only skips the text check. I limit pdftotext to page 1 with UTF-8 output, since the phrases are titles. The engine is set up with the source templates folder, so the test reads the repository copies, not whatever is in some home.

The export path also bothers me. It writes `output + ".part"` and then removes the target and renames the part file over it. That deletes the old report before the new one is in place, and the error text doesn't say why the write failed. Switching to QSaveFile with QPdfWriter on the device keeps the old file until `commit()` succeeds, still rejects an empty result, and puts `errorString()` in the message. Running every template through this path exercises that change as well.

The new-home test runs the ctl binary with `report pdf 数据概况.fw6 sdate=2024-12-31~~` and an output path. Before the run it asserts that the template is not already in the home, so the test can't pass by accident. It then expects exit code 0, with stderr shown on failure, and a non-empty PDF. The per-template test pins down that every shipped file exports and shows its expected heading.